The "Stop current Focus?" / "Skip current Focus?" question comes up from the main queue and may be answered much later. By then the session it asked about may have run out, been skipped or stopped, had its minutes changed, or been replaced during a catch-up after the app returns. The answer then acts on a session the user never saw. The engine gives no reliable way to tell one session from the next. We need that, so a question can stay open only while its own session lasts and never act on a later one.

Today the timer engine holds only `currentSession_`, a length and a type, together with the countdown state. Two sessions in a row can have the same type and length, so nothing in that state marks them apart. `restartTicket_` moves on with every start and stop. A pause would therefore make a question about the session look stale, and pausing should not do that. I want a separate identity that changes exactly when the session in hand changes. It should stay put through ticks, pauses, cleared counters and `configure()`.

I'll give each engine a `sessionNumber_` and hand out values from a single process-wide atomic counter. I'm not using a per-engine count, because after `resetSharedForTesting` a new engine would start again at the same values. A question asked about the old engine's session could then match a session of the new one. The constructor takes a fresh number. So do `sessionDidFinish` after `nextSession()`, `reset` where it installs a new focus or break session, and `setRemainingMinutes`, since a new minute ring is a new session for the user. The assignment has to come before `updateSessionButton`/`rewindSession`, or wherever the sessionDidChange notification is posted. That way an observer reading the number on that notification already sees the new one. Whether `reset(SessionReset::GoalsRound)` reaches the assignment needs a look: it only clears counters and should keep the number, so it probably returns before that point.

`restoreTimer` needs care. When the catch-up lands still inside the session the app left (`stillStarted`), the number stays and the remaining time is clamped as before. When it runs past that session, the session in hand is a different one and takes a fresh number.

The header needs the accessor and the member. The alert manager's `showStopOrSkipAlert` gains an optional `about` question, and `showSoon` shows the alert only while that question still stands. The skip button passes `SessionQuestion::aboutSessionInHand(engine)`. For tests, I want one that runs a sequence of ticks, a pause, a start, a GoalsRound reset and `configure()` and shows the number unchanged. It should then show that running out, skip, stop, a minute ring and a new engine each produce a number never seen before. The first value an observer reads on sessionDidChange should equal the new number. Catch-up tests should check that a restore within the session keeps the number and a restore into the short break changes it.